Several UI tests each carry their own copy of the same routine: run a desktop tool such as xdotool, xprop or the screen-reader helper, and collect its standard output as a string. The copies differ slightly, with different buffer sizes and one inlined inside a lambda. A fix or improvement to one copy does not reach the others. We want a single shared way for the UI tests to capture a command's output, and the program-placement test should use it like the rest. The tests should keep behaving exactly as they do now.

In the placement test, an anonymous-namespace `Output` opens the command with `popen`, reads it line by line with `fgets` into a 512-byte buffer, appends each line to a string, and closes the pipe. If `popen` fails it returns an empty string. The test uses this for display geometry, for the visible-window search, for `_NET_FRAME_EXTENTS` and for window geometry. The main-dialog desktop test has an identical `Output`. The screen-reader test inlines the same loop with a 4096-byte buffer. The three copies can drift apart, and that is the only real problem.

I'll use the shared `test::CommandOutput` from the ui test helpers. In this file I'll add `using test::CommandOutput;` in the anonymous namespace so that the call sites stay short, and rename each call. I'm not changing the `Value` parser or the polling loop. The polling loop depends on an empty result while no window exists yet, so the shared helper has to keep returning an empty string when nothing is printed or when `popen` fails. Callers also compare against exact text such as "Pagewright\n" and cut the id at the first '\n', so the helper must keep newlines as they are and must not trim. Buffer size should not matter as long as partial reads are joined, because `fgets` continues a long line across reads and the text is simply concatenated.

A header-plus-source helper is a better fit than a header-only inline function or a fixture base class. The callers are plain functions and lambdas, and one of them calls it from a `std::async` thread, so a free function with no state is the cleanest. The build files probably need the new source added to each UI test target, and that still needs a look.

For verification, these tests are the coverage: the placement test under a window manager, the main-dialog window-type test, and the screen-reader view. A small direct test could pin the contract by checking that a command printing "a\nb\n" yields exactly that string and that a command with no output yields an empty string.